When a new version of the song is scheduled to take over at a particular frame, such as the end of a loop region, it blocks every other version until the song reaches that frame. A version reloaded in the meantime cannot be swapped in and waits for the whole rest of the loop. Only the version meant for that frame should wait for it. Any other offered version should be taken at the next piece boundary as usual, and the scheduled one should still start exactly at its frame.

Right now `applyBetweenPieces` returns early whenever `takeOverAt` is set and the song's position is still before it, whatever is sitting in `offered`. The seeker also stores `takeOverAt` and then parks its version in the single `offered` slot right away. So for the whole stretch before the frame, the slot is taken and the audio thread refuses to look at it. A reloaded version has nowhere to go. `takeOverAt` is also cleared only when the swapped-in version has `fromStart`, not when the version the frame was meant for actually arrives. The piece-end clipping in `refillPlayedSpan` applies only while `playing` is set, so if that flag is off a piece can overrun the frame.

I want the audio thread to know which offer is the held one. The seeker records it in a new `heldOffer` atomic and only places it in the slot about `kOfferLead` seconds of song before the frame. Before exchanging, the audio thread loads `offered`. It backs off only if the slot is empty, or if we are early and what it sees equals `heldOffer`. Anything else is taken immediately. The pointer is only compared, never dereferenced, because the seeker may withdraw and delete it. Once the held version is swapped in, both `takeOverAt` and `heldOffer` are reset. The seeker must reset `takeOverAt` too whenever it is interrupted, and both whenever it withdraws its offer, or the audio thread would keep clipping pieces at a stale frame. I'll drop the `playing` condition from the clipping so a piece always ends at the frame.

Tests should cover three cases. A reloaded, unheld version offered mid-loop must swap in at the next boundary. The held version must take over at exactly `takeOverAt`. A withdrawn held offer must leave `takeOverAt` back at −1.